In the grouped voice path, the oscillator lanes receive VCO 1's and VCO 2's pitches already finished: modulation, tuning deviation and drift are all summed per voice before the lanes run. The tuning-table lookup is one of the more expensive parts of that per-voice work, and it stays scalar while the rest of the oscillator math runs across lanes. The lanes should compute the pitches themselves, tuning deviation included, so this work runs in parallel too. Every lane must still match a lone voice's oscillator bank bit for bit at every lane width.

At present `oscLanes` loads `L.cents1` and `L.cents2`, which are finished pitches. The `step` lambda turns a cents array into a frequency: 440 times 2 to the power of (cents − 6900)/1200, capped at `quarterHz`, multiplied by `dt`. The tuning deviation is already folded in before the block, so the lanes never touch the tuning tables. To move the lookup into the lanes, the pitch has to arrive in parts: a base, the cents at which the table is read, and a drift term. `OscLanes` is changing to hold exactly these, plus the last lookup's segment for each VCO, and `OscLaneConsts` now carries the two tables' pointers and lengths and `log2A4`.

I'll add a `pitch` lambda that forms x = (arg − 6900)/1200 + log2A4, reads the table with `laneLookup<V>`, and returns base + deviation + drift. `step` then takes a D instead of an array pointer, and each VCO's increment is `step(pitch(...))`. I considered a separate pass that writes finished cents into the lanes, but computing inline avoids another store and load. For bit-exactness the operation order has to match the scalar path: subtract, divide, then add log2A4; then base plus deviation, then drift. That is the same order as the test's `lookupLinear` reference. The header comment needs to mention the pitches and the tuning deviation.

The lookup keeps a per-lane segment hint in `seg + at`, so `seg1`/`seg2` have to persist across blocks. On the voice side, `runGroup` should move state in and out with `stateToLane`/`stateFromLane` instead of copying only the phases. The scalar lane type marks `kTuneInLanes` false and the column type true, so the bank's shared first half probably needs to branch on that. That code still needs a look.

The edge cases are the ones `laneLookup` has to handle the same way the scalar lookup does: pitches that creep through every segment in either direction, jumps across a table, values below the first entry or above the last, and NaN. The test should drive four voices with exactly those patterns for many samples. At each step it compares each lane's VCO 1 and VCO 2 outputs against a bank given the scalar-computed pitch, at every lane width, and it should also confirm that segments actually get crossed.